The platform layer can only start a program and either wait for it or lose track of it. It has no way to change an environment variable that started programs inherit, and no way to rename a file over an existing one in a single step. Callers need to launch a program, keep working, and check later whether and how it ended. They also need to set or clear variables for child processes and replace files atomically, and all of this must behave the same on Windows and POSIX.

In the Windows implementation, start_process spawns a program and then closes the process handle. A caller who does not wait therefore has nothing left to poll. For the new start_watched, I will keep that handle and wrap it in a shared_ptr<void> whose deleter is CloseHandle. The returned std::function can then be copied freely, and the handle closes when the last copy goes away. The callable does a zero-timeout WaitForSingleObject and calls GetExitCodeProcess only once the process is signalled, which avoids mistaking an exit code equal to STILL_ACTIVE for "running". The POSIX version cannot poll twice with waitpid after reaping, so it caches the status. On Windows the exit code stays readable, so the handle is the only cache needed. A crash exits with an exception code rather than a signal, so Windows returns that nonzero code rather than -1.

For set_env I use _wputenv_s, which updates both the C runtime's copy (which platform::env reads) and the process environment that children inherit. An empty value removes the variable, which matches the "nothing" case. replace_file uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and throws filesystem_error carrying GetLastError in the system category. Tests should cover: a child that exits with a specific code is reported as that code, a running child is reported as nothing, an unset variable becomes absent in a child, and replacing an existing target works.